Every start of the desktop client writes its norva debug trace to the terminal, even when nobody asked for it. An ordinary start from the desktop should be quiet. A user who wants the trace should be able to turn it on with a `--verbose` switch. Someone who has already set QT_LOGGING_RULES should get exactly what those rules say. Warnings must still show in every case. The rule chosen for each of these starts should be checkable in the options tests, without opening a window.

Today the options parser knows the camera host, the ports and the user-folder switch, but it has no notion of verbosity. Nothing in the client sets logging filter rules. Qt's default therefore applies, and it lets debug output through for application categories such as norva.window. The trace is always on, and there is no switch to control it.

I want a `verbose` field in ClientOptions, off by default and set by `--verbose`. I also want a small pure function, ClientTraceRules(verbose, userRules), that returns the filter string. main then only asks whether QT_LOGGING_RULES is set, calls the function, and applies the result with QLoggingCategory::setFilterRules when it is non-empty. I could write the rules straight into main, but then the four cases could only be checked by running the binary. As a plain function of two booleans, the table of cases sits in the options test next to the parsing tests. The rules should be in force before the display check and before any window exists, so they go right after the early exit for help and bad values.

There are four cases. A plain start returns "norva.*.debug=false". `--verbose` returns "norva.*.debug=true". When QT_LOGGING_RULES is set and `--verbose` is not given, the function returns an empty string. main then sets nothing, and the user's environment rules govern on top of Qt's defaults. With both, I still return "norva.*.debug=true", because the user asked for the trace outright. I believe Qt weighs QT_LOGGING_RULES after rules set in code, so a user's explicit rule probably still wins there. That is acceptable, but I should check it against the Qt docs.

Only debug is switched, and only for the norva.* categories. Warnings keep flowing whatever the rules say, and Qt's own categories are left alone. The help text should probably list `--verbose`, and I need to look at how the parser builds its help output so the new option appears there.

In the test, the defaults case asserts that verbose is false. The overrides case appends `--verbose` and asserts that it is true. A data-driven traceRules test covers the four rows and compares the returned string. Then it applies that string, builds a norva.window category, and checks isDebugEnabled against the expected tracing state. It also checks that isWarningEnabled stays true. For the QT_LOGGING_RULES row, the empty string stands for Qt's default, and under that default debug is on. At the end the test resets the filter rules to an empty string so the later tests are not affected. The test needs the QLoggingCategory include, and the header comment should mention the trace rules.